The main window's place between runs is restored only from our own size, place and maximised keys. A window closed while maximised, or on another screen set-up, comes back less faithfully than it should. Users want the window to come back exactly where it was left, including the normal place it returns to when un-maximised. Configs written by earlier versions must still be honoured.

Today WindowPlacement::restore reads the frame rectangle and maximised flag from the "config" section of config.ini. It fits that rectangle onto the available screen area, and remember writes it back. Qt's QWidget::saveGeometry/restoreGeometry already keeps the normal place of a maximised window and fits it onto today's screens, so I plan to store that record beside the old keys rather than replace them. Older configs have only the old keys, and versions that only know those keys still read them.

restore tries the Qt record first and falls back to the current path when it is empty or restoreGeometry fails. I'll expose the record through a header accessor, storedGeometry, so tests can check it. It returns an empty array when no record is stored, when the file is missing, or when the file is larger than MaxConfigBytes. The record is base64 text under the "config/" key prefix. In remember, I write the record only when the file is readable and within the size limit. A test should confirm that remember stores a non-empty record, that restoring it brings back the place, and that an old-keys-only file still restores.